Several system test files each build the settings XML by hand: the XML header, the port element, the controller/board element and the two-bar layout. This shared test helper file also keeps its own copies, OneBoardSettings and KnightRiderSettings, plus a ReadText helper. These copies drift apart and clutter the tests. Settings XML and file reading for tests should come from one shared place, and the helpers here should hold only what is specific to them.

Right now this helper file defines ReadText, which reads a whole file through an ifstream into an ostringstream. It also defines OneBoardSettings, which hand-writes a complete Vorlixa document for one port with Interval 25, Enabled -1, LEDmin 0, LEDmax 254, and one controller with BarSize 40 around a caller's bars. KnightRiderSettings wraps that with a KnightRider bar and a Nothing bar. The chain recovery, main loop and chain status tests each repeat the same strings. The duplication is the problem, not any single bug.

I am moving settings construction into a shared common settings XML header, with PortXml, BoardXml, TwoBarsXml and PortsSettingsXml, which the other test files now include. File reading moves into a common test-files header. So ReadText, OneBoardSettings and KnightRiderSettings leave this file, along with the fstream and sstream includes that only they needed. LogTexts, WaitForDarkChain and ProgramFolder stay here. I still need to check every caller of the removed functions and point it at the shared helpers, and confirm that the declarations in this file's header go too. PortXml takes an enabled flag because the main loop test wants Enabled 0. The generated XML should match what the tests used before, so the existing tests passing unchanged is the check. The fixtures' renaming to ChainRecoverySystem and ChainStatusSystem is separate from this.